Two test fixtures, ImportStopTest and ImportTest, each carry their own copy of the same logic: capture a base's F-Logic dump, drop the empty lines, sort the rest and join them. The copies can drift apart. One shared helper should give every test the same comparison text.

Today ImportStopTest::dump registers the dump formatters and opens a ChannelCapture on debugChannel(). It calls base->dump(1) and splits the captured text with getline, skipping empty lines. It then sorts the lines and joins them, each ending in a newline. ImportTest::dump does the same on its om member but does not register formatters itself. Both copies must produce byte-identical text, because expectDump compares it against stored expected files. A helper in a shared support header, support/SortedDump.h, taking a MainMemOM reference, keeps that guarantee in one place. I prefer that to a base fixture, since these fixtures derive from different parents: WebAccessTest and ::testing::Test.

I keep registerDumpFormatters in ImportStopTest. Whether the helper should register formatters, and whether ImportTest depends on registering them elsewhere, still needs a look. After the move, the ChannelCapture include and the sstream, vector and algorithm includes may be unused in both files. The existing expected-file comparisons are the test: they must still pass without rewriting, which confirms the helper keeps the same dump depth of 1, the same empty-line filtering and the same trailing newlines.